HELM_SAVE_STOP can stop a save after a number of bytes of the temporary file, or with "rename", when that file is whole and on disk just before it replaces the save. There is no way to stop a save right after the replacement. That leaves the last moment of a save untested: a kill after the rename but before the save finishes. Tests need a "renamed" value for this. It should write "save-stopped" and wait to be killed like the other stops, and a bad value should get a message listing all accepted forms.

Today SetUpSaveStop reads HELM_SAVE_STOP and handles two forms. The string "rename" installs StoppingSync as the save's sync hook. Anything else must parse as a byte count and installs StoppingWrite. StoppingSync always performs the real sync first: SysFile_SyncFile when it gets a file, SysFile_SyncFolder otherwise. It then calls HoldSave only when it was handed a file. The file sync comes just before the rename. I read the folder sync, which takes only a folder, as the one that follows the rename and makes it durable. I should check that ordering in the save code.

So the same hook can cover both stops. If the folder sync is where a stop goes, the hold happens after the replacement is on disk. I give SaveStop a beforeRename flag beside bytes. StoppingSync holds when whether it got a file matches that flag: the file sync for "rename", the folder sync for "renamed". I prefer this to a second hook or a new callback in the save code, because the existing sync points already bracket the rename. The sync still runs before the hold in both cases, so whatever gets killed has already reached the disk. One thing needs a look: whether a save calls the folder sync more than once. If it does, "renamed" could stop at an earlier point than intended.

The error message now lists "rename", "renamed" and a byte count. The header comment describes the new stop as well. A test should set HELM_SAVE_STOP=renamed, wait for "save-stopped", kill the process, and check that the new save has replaced the old one. A matching "rename" run should still find the old save in place.